A save file names the scene it returns to, and a scene path that points into the user-data folder is meant to be refused, because an advert set may put files of any name there. Today only one spelling, "Backup/...", is refused. "Backup\Ads\x.wp", doubled separators and a leading "./" all pass, though the file layer still reads each of them as the user-data folder. Every spelling that reaches that folder should be refused. Game folders that only look like it, such as "backup/", "Backups\" or "3D/Backup/", must still load, with the name kept as it was written.

SaveFile::isScenePath first requires the path to be a plain relative path of bounded length through KyPath::isSafeRelative. It then compares the start of the text with strncmp against KyCore::userDataPrefix(). That compares characters, not locations. A backslash in place of the slash, a doubled separator, or a leading "./" changes the text but not where the file layer puts the path. So the prefix test misses those spellings. The existing comment says doubled separators are left to KyPath to collapse, which is exactly why a raw prefix compare can't be trusted.

I don't want a second, hand-written normalisation inside SaveFile that could drift from the file layer. I'll ask the file layer itself, next to resolvePath, whether a path with no base resolves into the user-data folder. isScenePath then calls that function. The question is answered by the same rules that later open the file, and the KyCore include in SaveFile goes away. I'll declare the new function on KyFile beside resolvePath, with a comment naming the spellings it covers.

The edge cases cut both ways. Refusing too much is as bad as refusing too little, because real scene folders must keep working. "Backups\A.wp" shares the prefix text but names another folder. "3D/Backup/A.wp" has the name further down, not at the root. "backup/A.wp" differs in case, and I need to confirm the file layer treats that as a different folder before the test pins it as accepted. The check must also leave the stored name alone: an accepted path is kept exactly as written, backslashes included, not rewritten to a normalised form.

The table-driven test in WhatAFileReadsAs compares every accepted case against the fixed "3D/Test/A.wp". I'll give the Case struct a warp field that defaults to that value, so the existing rows keep their meaning unchanged. The new accepted rows then state their own expected name. The new refused rows cover backslashes, mixed doubled separators and "./" with either separator. The new accepted rows cover the lower-case name, the longer folder name and the deeper folder, each expecting the name back verbatim.